Select-all on a grid over a sorted dataset needs to be fast. The rows then arrive in view order, so their bookmarks come in no particular order, and each one inserted into the middle of the selection is slow when there are thousands. The result must still be the full, correctly ordered selection, and the selection-change event must still fire exactly once.

Today the bookmark list has a fast path only for bookmarks that come in order. Write either extends the last run or appends past the end. Anything else goes through Place, which inserts it in the middle of a block. Over a sorted view, the grid's select-all walks rows in display order, so most bookmarks land somewhere inside what is already held, and each insertion shifts up to a block's worth of items. I want to collect out-of-order insertions while the dataset's controls are disabled, and put them in their places all at once. That happens at the first read, the first unselect, the first out-of-order write with controls enabled, or when controls are re-enabled. A pending queue is better than making Place cheaper, because the whole burst can be sorted, deduplicated and merged into fresh blocks in one pass. A small batch can still go in one at a time. Every reader (Count, Items, Records, Find) must settle first. Items must drop its own bounds check and leave it to the slow path, and FRead must be cleared so that a read always settles.

In the grid test I run select-all twice: once in the storage's order, and once sorted descending on LastName. Each run checks that Count is 2000, that the event fires once, and that Records returns every record from 0 to 1999.